In the streaming GRM path, the decode thread that runs beside the accumulation step is fragile. If accumulation throws, the process is terminated instead of reporting an error. A failure to start the thread is not handled either. Running out of memory in the decode shows up as a vague "panicked" message. Each of these should come back as a proper error, with memory exhaustion reported as a memory error.

Today run_grm_stream starts a std::thread that fills buf[other], with a catch-all that only sets worker_failed. Meanwhile the calling thread runs accumulate on buf[cur] and then joins. If accumulate throws, the joinable std::thread is destroyed unjoined, which means std::terminate. The thread constructor can also throw std::system_error, and nothing here handles it. Every exception from the decode, including std::bad_alloc, collapses into "stream decode worker thread panicked" with no memory kind. The packed block loop has the same shape, so I want one shared helper in the pools header rather than two hand-rolled copies.

The helper runs the side work on its own thread and joins it through a guard on every exit from the main work. It turns an exception thrown by the side work into an error value: MemoryError for bad_alloc or length_error, otherwise just the "panicked" text. If no thread can be started, it runs the side work after the main work on the calling thread. That fallback is fine here because the two work on different buffers.

The stream side lambda emplaces worker_result and returns its error. So worker_result is only dereferenced after an ok status, and by then it has been filled.

The test should pin down several things: each kind of exception maps to the right kind and message, a plain error value passes through unchanged, and an exception from the main work still leaves only after the side thread has finished.